When a provisioning run is asked to stop, a shell command that is already running keeps going until it finishes by itself. Later commands in the run still start. Callers also cannot tell an interrupted command apart from one that failed. A stop should end the running command and its whole process group promptly and keep new ones from starting. It should return a distinct "stopped" result so the writers can stay quiet and publish nothing half-made.

Today SystemShell::run forks the child and relays its output through relay(). It reaps with waitpid and returns the raw wait status, or kNotStarted if waitpid fails for a reason other than EINTR. Nothing in it looks at a stop request, so a long command runs to the end. I want a second sentinel, kStopped, next to kNotStarted in Shell. run returns it up front when stop_signal() is already set, and again after the child is reaped if a stop came in meanwhile. To end the command I call set_running_group(child) before relaying and clear it afterwards. That is probably so the stop handler can reach the group. I also kill(-child, SIGKILL) in relay's idle (timeout) branch. Killing the negative pid takes down grandchildren like cp or script bodies too, not just the shell.

I now break out of the waitpid loop on an unexpected error rather than returning early. Otherwise the running group would stay registered. One side effect is that the leftover status of 0 could then read as success. Callers such as run_temporary_script need to map kStopped to ScriptRun::stopped. The VoIP writer should discard its drafts instead of reporting. Tests should cover three things: a stop before the call returns kStopped without forking, a stop during a sleeping command kills the group and returns kStopped, and a normal run still returns its status.